The record-kind test files each carry their own copy of the same case struct and the same loops: read each stored record and check it, write it and a clone back byte for byte, round-trip it through the JSON text form, and check that truncated records throw `DocumentError`. The copies have already drifted in small ways, such as local variable names. A fix to one copy has to be repeated in every file. I want these three checks defined once, in the shared test support, with each record-kind test file simply listing its cases, so that every record kind is held to exactly the same round-trip and truncation rules.

Right now the object-3d test file defines its own `RecordCase` with a label, the stored bytes and a `std::function` check over `QX_ABObj_Constructor`. Its three tests each loop over `Cases()` with the file-local `Read` and `Write`. The generator, particle and placed/text test files hold near-identical copies. The differences are whether they call `Write` or `test::WriteRecord`, naming such as `factory` versus `again`, `TEST` versus `TEST_F`, and whether a truncation loop is there at all. The shared test header already provides `ReadPolymorphicRecord` and `WriteRecord`. That makes it the natural home for the case type and the loops.

I'll move the struct there as `StoredRecordCase<Base>`, templated on the base class, and add three function templates: `ExpectReadAndWrittenBackByteForByte`, `ExpectTextFormGivesBackTheSameBytes` and `ExpectCutRecordsFailToRead`. Each record file keeps its `Cases()` list and aliases `RecordCase` to the template, so the case-building code stays untouched. I prefer free templates over a typed test fixture because the per-file suites are plain `TEST` in some files and `TEST_F` in the placed/text file. A function call drops into either without reshaping the suites.

The helpers read with `ReadPolymorphicRecord<Base>(bytes, ArchiveReaderIO::EmptyValues::Replace)` rather than each file's own `Read`. I need to confirm that each local `Read` probably does the same thing, namely reads the record the way an object list does, keeping empty stored values empty. Otherwise the shared check would quietly test something different for some kind. `ReadPolymorphicRecord` also asserts that the reader has no bytes left over. That is stricter than a wrapper that skipped the check, so any case left with unread trailing bytes would now fail. I'll guard the check callback with `if (c.check)` so a case can omit it. The truncation loop keeps the cuts at a third of the length and at one byte short.

The header then needs `<functional>`, `<string>`, `DocumentError.h` and `JsonFieldIO.h`. The local `Read` and `Write` stay where other tests in each file still use them. What pins this down is that the existing suites still run every case through the same checks as before and keep passing. No record kind should lose coverage in the move.